When a verification slip is typed in from paper and does not match the issued chain, the report reads as if the archive had changed, though a typing slip in the record count or hash looks exactly the same. For typed slips, the mismatch message should also ask the user to check what they typed against the slip.

At present, VerifyIssuedChain puts whatever differenceFrom reports about the earlier slip straight into check.slipProblem. It first makes sure the slip has the record count and enough hash digits (SlipDigitsToType). differenceFrom only compares the store against the slip's records count and hash, so it cannot tell a mistyped value from a chain that no longer starts as it did. The user is then told something alarming about the archive when the real fault may be their own typing. A slip with an empty madeAt is probably one that was typed in rather than loaded from a saved slip, so that is the case to flag.

I add a small wrapper around differenceFrom instead of changing differenceFrom itself. That keeps the comparison pure and leaves it usable elsewhere. The wrapper appends a line asking the user to check that the typed record count and hash match the slip, but only when a difference was found and madeAt is empty. If there is no difference, the result stays empty. Slips that carry madeAt get the message unchanged. Because the wrapper sits above the existing definition, differenceFrom needs a forward declaration. Tests should pin down all three cases: a typed slip with a mismatch gets the extra line, a typed slip that matches gets nothing, and a loaded slip with a mismatch gets no hint.